The Sony camera controller cannot fetch a single live-view frame on request. It also offers no way to drive the shutter release, the focus-and-release button or the camera's step control. Callers need these operations, and each should fail cleanly when no camera is connected.

The controller's public interface covers live-view streaming (start, stop, a frame callback) and property setters, but nothing for one-off operations. I'm declaring a one-frame fetch, a timed shutter press, and down/up pairs for the AF-release button and the step control. The frame fetch fills a caller's byte vector with the JPEG from its start marker onward and returns the fetch's result. It reuses the buffer that the streaming thread uses. Rather than add locking, I document that it must not be called while streaming is active. A shutter hold of 0 ms or less means the button is not held. The button calls return false when there is no connection. The step calls return true only if the camera accepted the step.

Tests should check several things. A frame header offset and a frame with no JPEG marker should each be handled, and the expected diagnostics should be logged. The camera's record of step directions should match the calls made. Every operation should return false while disconnected.